The finance test sources put the opening brace of every function on the same line as the signature. This applies to fixture helpers such as recurring, addRecurring, datesOf and dueDateOf, and to every TEST and TEST_F body. Other code in the project puts function braces on their own line, so the tests stand out and any formatter run over them produces noisy diffs. I want the recurring-template tests, along with the other finance test files, brought in line with that brace style. Nothing about what the tests check should change.

Right now the recurring-template test file opens every function body on the signature line. That covers the Recurring fixture's helpers recurring, addRecurring, datesOf and dueDateOf, the free TEST for AdvanceDueDate, and each TEST_F body. The budgets, transactions and CLI test files follow the same pattern. Class bodies and control blocks inside functions also keep the brace on the same line, for example the for loop in the transactions savepoint test and the anonymous const struct tables. So the rule I'm applying is narrow: only function definitions get the brace on its own line.

The cause is style drift. The tests were written with one brace convention, and the project's formatter setup probably expects the other one for functions, with the opening brace alone on its own line. I'd rather move the tests to match than carve out an exception. Having two conventions in one tree makes every later edit to these files pick up unrelated whitespace churn.

I could reformat with a blanket tool pass over the whole test directory. However, that risks rewrapping long lines, such as the datesOf select call or the AdvanceDueDate throw check, and reflowing the struct tables I deliberately laid out by hand. So I'll limit the change to function definitions only. Each signature keeps its exact text and line breaks. For example, the wrapped parameter lists of spend in the budgets test and addWithPayee in the transactions test still end at the closing parenthesis, and the brace follows on the next line. Inline one-liners like the FinanceCli destructor that calls AppPaths::setDataDirOverride stay as they are. They are a single line with the body included, not a signature followed by a block.

A few cases need attention. TEST and TEST_F are macros, but each expands to a function definition, so its brace moves too. Namespace and class openers stay put: the anonymous namespace, class Recurring, class Budgets, class Transactions and class FinanceCli. I must not touch function bodies at all. That includes the date strings, the count of 60 in the catch-up test, and expected values like "2026-02-28". A stray edit there would silently change a test's meaning.

The same treatment goes to the sibling finance test files so the convention is uniform: the CLI test's run, call and callError helpers, the budgets spend helper and its tests, and the transactions helpers and tests. Other test or source files may need the same pass. That still needs a look across the tree rather than an assumption either way.

There is no new behaviour to pin down here. The check is that the suite compiles and every existing test still passes unchanged. That includes the month-end shortening in AdvanceDueDate, the sixty-per-template limit in the catch-up test, and the rollback test that leaves no partial occurrences. If the formatter config is checked in, running it over these files afterward should produce no further changes. That would confirm the files now match the configured style.